Each fuzz harness makes its own scratch folder (under /dev/shm when present, otherwise the temp folder). The cleanup registered for process exit reads that folder's path after the static holding it has already been destroyed, which is undefined behaviour. The folder should be removed reliably when a fuzz run ends normally, without touching a dead object.

Today scratchDir() builds its path inside the initializer of a function-local static QString and, from inside that same initializer, registers an std::atexit lambda that calls scratchDir() again. Because that registration happens before the static finishes construction, the C++ exit ordering runs the handler after the QString is destroyed. Its call to scratchDir() then returns a reference to a dead string, which the lambda hands to QDir. I make the static a small struct that holds the path, makes the folder in its constructor and removes it recursively in its destructor. The cleanup then runs exactly when the object dies, while its own member is still valid, and no atexit call is needed.

Cleanup still happens only on a normal exit. An abort or signal skips static destructors, just as it skipped atexit handlers, so a folder can be left behind after a crash. Removal also runs during static teardown, which still needs a look in case Qt state is gone by then. A test should run a harness that uses scratchDir() to a normal exit and check that no velor-fuzz-<pid> folder remains.